The game can only be played with the pointer today, so the local-play tests cover nothing else. Players should also be able to play a whole turn from the keyboard. The arrow keys move a visible cursor. Space or Return takes a piece up and puts it down. Escape drops the selection. The cursor stops at the board's edges. A player who never touches the keyboard should see the board exactly as before, and a press of the pointer should take over again. The local-play suite needs to pin all of this down on the real program, as it already does for presses.

The local-play fixture drives the real program with xdotool presses on squares. It checks moves through the "[LOG]" lines, and each sequence ends with an expected move so that everything before it has been handled in order. That pattern suits the keyboard as well. If a key sequence ends in a move whose log line I wait for, then every key typed before it has been processed, and it is safe to look at the screen afterwards. So I add a keys() helper next to press(). It uses a fixture call that focuses the window and types xdotool key names with a short delay between them.

The new part is the cursor, which only shows on screen. Sampling one pixel is not enough. I want the whole frame inside the expected square and none of it anywhere else, so that a cursor drawn twice or in the wrong square fails. expect_cursor_at() counts cursor-coloured pixels in the square and over the whole board. Both counts must equal a frame of 46 by 46 with a 38 by 38 hole. It retries screenshots through screenshot_until, because a redraw can lag behind the key. The assertion message prints the count it found, which makes a partial or misplaced frame easy to diagnose.

The first test checks that no cursor is drawn before any key. This protects pointer-only players. It then walks from the centre, since the cursor starts at BOARD_SIZE / 2, to (2,2). It plays Blue's Soldat to (4,2) with Space and Return, and the cursor should be left on the destination. Next it plays Red from (6,6) to (4,6) with Space alone and waits for the red disc at the target square. This shows the board itself was repainted and the log line is not enough on its own.

Key repeat is the edge case I most expect to break. A held Space repeats, and each repeat would take the piece up and put it down again. hold_key holds Space for 700 ms. The fixture sets the server's auto-repeat rate so that exactly one repeat happens, then restores it. The move that follows with Return must still succeed. That proves the held key counted as one press.

The second test covers the rest. Escape after taking up (2,1) must drop that selection, so Space on (2,2) selects only that piece, and only it moves to (4,2). Nine Left and nine Up presses must stop at the corner (0,0) and not wrap or vanish. Then a pointer press on (6,6) must hide the cursor and select Red's piece there. After that, one Up brings the cursor back on the square above the pressed one, and Space moves the piece to (5,6). That shows the press also moved the cursor to the pressed square.

Outside this file, the fixture needs press_keys, hold_key (through XKB on the held display connection), both forms of cursor_pixels, and screenshot_until, which is a generalised wait_board_pixel. The window code needs the keyboard handling itself. The file's header comment should say that keys are covered too, and that the rule about closing each sequence with a move applies to them.